There is no way to take recorded MOS messages from a newsroom system and see how the prompter handles them. Add a `mos-replay` command to the command-line tool. It should accept one or more recorded files, in either 8-bit or two-byte encoding, optionally with a MOS ID. It should feed them to a fresh script and print each reply and the resulting run order, so that newsroom integration problems can be reproduced offline.

The tool's main function dispatches on the first argument to subcommands. Each subcommand lives in its own module: settings, script conversion, render, simulate and so on. Each takes the remaining args and the output and error streams, and returns an exit code. Usage lists every command with a short description. There is nothing that drives the newsroom MOS handling from the command line. The replay logic probably belongs in the newsroom module as a `RunMosReplayCommand` with the same signature as `RunConvertCommand`. That keeps main a thin dispatcher, which is better than parsing MOS files inline.

I need to wire the new header in, add a dispatch branch before the help check, and extend the usage text to show `mos-replay [--mos-id ID] FILE...` and what it prints. Argument handling lives in the newsroom function. That means checking an `--mos-id` given without a value, a call with no files, and detecting the encoding of each file. Tests should pin that an unknown command still reaches usage, and that replies and the final run order come out for both encodings.